When the link to the master drops while the login's password dialog is open, the dialog stays on screen. A technician can still type a password and send a login for a connection that no longer exists. The dialog should close unanswered as soon as the link goes, even when the master item itself is still alive.

At present, askPasswordLater builds a PasswordDialog, hands it to UiSeams::openDialog with a context and a callback, and returns nothing. The context only covers the case where the asker goes away first. When the master item outlives the link, for example because the window holds it on under a box of its own, nobody has a handle on the dialog, so nothing can close it. Its later answer would then send a login over a dead link.

I'll keep the dialog in a local, pass it to openDialog as before, and return it. The callback gets its own parameter name so it no longer shadows that local. The header comment needs to say that the dialog is deleted once it ends, and that the asker may close it unanswered by hiding it and then calling deleteLater. HubroItem can then hold the dialog in a QPointer, which goes null on its own after deletion, and close it when the connection goes. The login call site still needs a look to store it there. A test over the fake master should pin down two things: the dialog closes as the link goes while the item is still alive, and no login is ever sent.